The test helper that runs a combine and sends the dialog's closing progress call always expects a closing report once the combine gets past a refusal. Some combines end before they write anything, so they rightly hand over no closing report, and today the helper fails them. Tests need to be able to say that no closing report is expected on such a path. They also need a short way to check an outcome's found and expected sizes, found and expected CRCs, and piece size.

Combine today calls RunCombineFrom with a TClosingReport. On a refusal it expects closing.Due() to be false and returns. On every other path it asserts EXPECT_TRUE(closing.Due()), sends the report twice, and, when there is a progress callback and an active recorder, checks that the recorder saw exactly one more call. A combine that fails after the refusal check but before it writes anything should leave nothing due, and that assertion wrongly fails it. I will add a bool parameter that states whether a closing report is expected. The header gives it a default of true, so existing callers keep today's behaviour. The due check becomes EXPECT_EQ(closing.Due(), due). The call count check becomes callsBefore + due, so a path with nothing due must add no progress call even though Send runs twice. I keep the refusal branch as it is. I also keep the parameter a plain bool rather than adding a separate helper, because the send-twice and count-once logic is the same either way.

Tests for these early failures will probably also want to compare outcome figures directly. So I will add small accessors that return (FoundSize, ExpectedSize) and (FoundCRC, ExpectedCRC) as pairs, plus the PieceSize. The header needs <utility> for the pair type. New tests should pin down two things: an early-ending combine with closing false reports nothing due and makes no extra call, and the normal paths still get exactly one closing call.